The attribute rows table in text reports handles its own heading repeats, page breaks and closing rule, separately from the other result tables. Its heading should repeat on every page, stay together with its first rows, and match the other tables, including in CSV mode.

Right now AttributeRowsTable::write_report prints the contents line only outside CSV mode, then prints the heading. Before every row it prints, outside CSV mode, it calls report_break_full_page with a lambda that reprints the heading. At the end it draws report_rule, again only outside CSV mode. ElementRowsTable, the pipe section form and table_print_text each repeat a slightly different version of this. The shared ReportTable these tables are moving to takes the heading callback and a minimum row count. I'll construct it with print_report_heading and 2 rows, and finish with table.close().

The per-row break goes away, and so do the csv_mode guards around the contents line and the rule. I'm assuming ReportTable and report_contents_line already handle CSV mode, but that still needs checking. A test should confirm three things. A heading that lands with too few lines left moves to the next page. The heading repeats after each break. CSV output gains no rule or title line.